After a run, each detected event can have its clip saved to a file. To hear whether an event was a real hit or a false alarm, a user has to save the clip and then open it in another program. That is slow when going through many events. What I want is a way to play the selected event's clip straight from the dialog through the sound output. It should play the same stretch of audio that Save Clip writes. It must not keep sounding while a new run starts, because during a device run that sound would reach the microphone.

At the moment the replay panel offers Save Events and Save Clip. OnSaveClip cuts the selected event's stretch out of the recording once the run is over and has let go of the file. The panel turns Save Clip on only when no run is going, clips are possible and an event is selected. There is nothing that makes sound. The capture backends table only knows how to build a capture system from BRIMLOCK_CAPTURE, so there is no playback object to hand a clip to.

The clip I play should be exactly the one Save Clip writes, so I will not cut audio a second time in the dialog. A small CClipListener will take the run events, the selected index and the replay's reference seconds, then play the result. For the output, each backend entry gains a playback factory next to its capture factory. I add a CreateAudioPlaybackFromEnvironment that uses the same name lookup. The "none" backend then gives a do-nothing playback, and pulse gives a Pulse one. I could have opened a sound device directly from the dialog. That would ignore the backend choice and could not be replaced in tests. So the listener takes a factory and calls it only at the first Listen, and SetPlayback lets a test inject a fake. Listening() tells whether something is playing.

Edge cases come next. OnListen first runs RunPendingValidation, like the other actions. It returns quietly if no event is selected or clips are not possible; the button's enabled state normally rules both out. If Listen fails, for example because there is no such backend or the clip cannot be read, the error text goes into a warning box titled "Listen". On success the status line names the event's time. Any clip that is playing has to stop when a replay starts and when a device run begins. For a replay the run's own input is what should be heard. For a device run a clip from the speakers would feed the microphone and could produce false events. ShutDown stops the listener as well, guarded against it never having been made.

Other places have to change too. The panel needs a Listen button with its own Alt shortcut, placed after Use recommended in the layout and the tab order. It gets an onListen callback. Its enabled state mirrors Save Clip, because it has the same needs. The header gains forward declarations, the listener member and the three public methods. The dialog file that holds ShutDown needs the listener header.

A test should set a fake playback and select an event after a finished replay. It should then press Listen and check that the fake received the same samples Save Clip would write, and that Listening() is true. Starting another replay, or a device run, should make Listening() false. The button should be disabled while a run is going or when nothing is selected. A failing playback factory should produce the warning, not a crash.